The probability window and its add/remove dialog can only be driven by hand. There should be a `numora-cli probability` command that gives the same results from the archive in a directory. With wheels, a start and an end draw, and the delay and frequency limits, it should print the full ranking exactly as the grid shows it. With `--add` or `--remove` and the chosen numbers, it should walk the ranking the way the dialog does. Refusals should print the window's messages and exit with a distinct code, separate from usage errors. The command and the windows need to be tested against each other so they cannot drift apart.

Today the window tests check the grid text only at a few points. `TVisuaProba90` is compared with `RankNumbers(ComputeNumberProbabilities(...))` through `ranking()`, and then the grid text is spot-checked on rows 0, 45 and 89. The refusal for a start draw of 201 is checked by clicking `go` and reading the message box. The add/remove dialog test ends with one case: adding more numbers than are left unchosen selects all 90. In the engine tests, `AddAndRemoveWalkTheRanking` exercises `ApplyRanking` and `ReadNumberCount` directly. None of these tests involves the command line.

I want one test that pins the CLI to the windows, not just to the engine. If both are compared with what the user actually sees, a formatting or ordering slip on either side shows up. So I fill the window with the south wheel (box 2) and Nazionale, from 150 to 20, a delay floor of 10 and a frequency floor of 40.5. Then I dump all 90 grid rows as tab-separated text under a "numero\tprobabilità" header and require the CLI's stdout to match byte for byte. The wheels are given to the CLI as `CA,RN`. The full dump covers everything the three sampled rows did, so those spot checks can go.

For the dialog, I choose 7, set M to 90 in `TAggNumPiuProba` and check that all 90 become chosen. `--add 90 --numbers 7` must then print "Pronostico (90):" followed by 1 to 90. That replaces the "adding more than are unchosen" tail of the older dialog test, and with it the `asc` ranking that only served that tail. Removing 5 with 7 and 8 chosen must print "Pronostico (0):". Since this walk is now fixed through the dialog and the CLI together, the engine-level `AddAndRemoveWalkTheRanking` is redundant and its file header should stop claiming it.

The refusals need exit codes and stderr. Code 1 is for the window's own messages, printed with a newline. `--add 91 --dlo x` must report the count to add first, which pins the order of the checks. `--no-delay --no-frequency` gives the message about the sum of the maximum probabilities. `--from 201` gives the start-draw message, so the click-and-read check in the criteria test can go. Code 2 is for bad usage, such as an unknown wheel `XX`, numbers without `--add` or `--remove`, or `--dlo` with no value, and its output starts with "Uso: numora-cli".

For the CLI to read the same data, the test first writes the global archive into the temp directory with `SaveArchive`. That call needs a `DelayTable`, a `FrequencyTable` and a seeded `StdRandom`, hence the `core/Random.h` include. The CLI is run with `QProcess` from `test::BinDir()` with `--dir` and a generous wait.

The helper lambda returns a string, so `QCOMPARE` on the exit code goes inside an immediately invoked void lambda. The helper reads stdout when the expected code is 0 and stderr otherwise. The message box hook stays installed so that any window refusal is captured rather than shown.